Some schemas name no table after their projects. They run their work as packages of a programme, for example a table called "programmePackage". For these schemas the linker finds no project table, so questions such as "activities with negative float" are not tied to the packages. Their single package table should be treated as the projects' table.

At present the Builder sets each table's people and projects flags only from the last word of its name, using is_person_word and is_project_word. A name like programmePackage ends in "package", which is not a project word, so no table gets projects = true and linking reports no project_table. I want a fallback that runs only when no table is marked as projects. I don't want to add "package" to is_project_word, because that would also promote package tables in schemas that already have a real projects table. I will strip a trailing "s" from the last name word, but only when the word is longer than 3 characters. Then I compare the result with "package".

If more than one table ends that way, it is unclear which one holds the projects, so I mark one only when exactly one matches. Tables with an empty word list are skipped. A test should build a schema with programmePackage and installActivity joined by intPackageId. It should ask about negative float and check that project_table is table:programmePackage.